The play benchmark duplicates the game's whole start-up and shut-down sequence by hand: its own file manager, its own window procedure, and every manager's Init and Deinit in order. This copy drifts from what the real program does, so we may be benchmarking a different setup than the one players run. The frame benchmark also reports only main-thread CPU, which hides the work done by the GL rasteriser's threads and the sound thread. The part benchmarks run far too long under a minimum-time rule. I want start-up matching the real program, whole-process CPU per frame, and a fixed, reasonable run length.

Today the bench's ProgramStart does its own bring-up. It initialises the clock and memory, then the event manager, a file-stdio manager pointed at AMBREL_DATA_DIR, the consts, and the screen with a local window procedure (BenchWindowProc) that forwards to the mouse, keyboard and screen handlers. After that it starts the mouse, keyboard, bitmap, texture, image, sound and sprite managers and MainUpdate. ProgramShutDown tears all of this down, though not strictly in reverse. This is a second copy of the entry point's sequence. It has to be kept in step by hand, and a difference between the two copies would skew what the bench measures.

The program probably already has a shared start-up object, theProgram in Program.h, with StartUp(dataDir) and ShutDown(). I'll call those. Clock and memory init stay in the bench because they come before it and after it. If StartUp fails I call ShutDown before returning false, so whatever it got partway through is released. I should check that ShutDown is safe on a half-started program. The OutputCount debug listener is now installed after StartUp rather than after ConstsLoad, so anything printed during start-up is no longer counted. That seems acceptable, but I should confirm the counter is only meant to cover frames. On teardown I remove the listener first and then call theProgram.ShutDown, before theMemory.Deinit. BenchWindowProc and benchFiles are no longer needed. The screen size and the PNG screenshot writer now come from whatever Program sets up, and I need to check that this still matches the 1024×768 the bench assumed.

For CPU, ThreadCpuNowGet uses CLOCK_THREAD_CPUTIME_ID, which misses llvmpipe's worker threads under Xvfb and the sound thread. I'll add a CLOCK_PROCESS_CPUTIME_ID reader and, in BM_PlayFrame, add up the process CPU around each IterationRun only. The refill drain runs while timing is paused, so keeping it outside the sum keeps the two measures consistent. I'll report the total as a per-frame counter, process_cpu_ms, dividing by state.iterations() only when it is positive. I'm not replacing the existing thread clock, because the per-part numbers still want main-thread time, and the header comment will explain the new counter.

The run length changes too. MinTime(2.0) drives iteration count off the measured time. BM_PlayLogic and BM_PlayDraw pause timing for most of each frame, so the measured time grows slowly and the runs last many minutes. I'll use a fixed Iterations count of 600 frames, ten seconds of play, for all four benchmarks, so the frame and part numbers cover the same number of frames and can be compared. I'd rather have a fixed count than a smaller MinTime, because a time-based count would still vary from part to part.

Edge cases: StartUp failing partway, ShutDown called when started is false (the early return still guards that), and the sprite manager possibly already being initialised, which the old code checked for. I assume Program handles that now.

To verify, I'd run the bench under Xvfb and check that it starts, each benchmark does exactly 600 iterations, and process_cpu_ms is at least the frame's thread CPU time. I'd also confirm that the output count and the parts summary still make sense and that teardown leaves no leaks at theMemory.Deinit.